Downloads currently ask the server for a gzip or deflate body and save the decoded result, so the saved file can differ from the bytes the server holds. The request headers also differ from those our other requests send. Downloads should send the same headers as everything else and store the body exactly as received. An empty 2xx response should count as a failed download, leaving any earlier file of that name untouched.

Right now `DownloadToFile` sets `CURLOPT_ACCEPT_ENCODING` to "gzip, deflate", so curl announces those encodings and decodes the body before `OnBody` writes it. To keep that header from appearing twice, `HeaderList` skips any "accept-encoding:" line from the shared block. The result is that a download sends different headers from the rest of the program, and what lands on disk is curl's decoded body rather than the server's bytes. I will drop the option and the skip. The block then goes out whole, only empty lines are skipped, and curl no longer decodes anything. `HeaderList` probably serves other requests too, so those will now carry the block's own Accept-Encoding. I still need to check what that line asks for, because a compressing server would otherwise leave encoded bytes in the file.

The second gap is a 2xx response with no body. Today `part.Finish(target)` runs even when nothing arrived, which replaces a good earlier file with an empty one. I will also fail when `transfer.received` is 0, checked before `Finish`. I need to confirm that an unfinished `part` is discarded on that path. Tests should pin down that the Accept-Encoding line from the block is sent, that the body is stored byte for byte, and that an empty 200 returns -1 and keeps the old file.